The row-range helpers PseudoInverseRows and MatrixVectorRows, along with NormalMatrixRows and NormalVectorRows, take their range as (last, first). This order is easy to get backwards. Worse, a reversed range is quietly treated as empty and reported as success. The order should be (first, last), like the rest of the API. A range given the wrong way round should be refused, not silently skipped.

In this header, PseudoInverseRows and MatrixVectorRows declare their range as `int last, int first`. The definitions open with `if (first > last) return true;`, so a caller who writes the natural (first, last) order gets a reversed range. That reversed range counts as empty, nothing is computed, and the helper still says it succeeded. The sparse NormalMatrixRows and NormalVectorRows have the same shape. I also see LUInverseColumns tests written with columns as (last, first), and none that expects a reversed pair to fail.

I am swapping the parameters in the declarations and definitions rather than only documenting the order. Swapping still compiles with old call sites, so every caller needs a look to confirm it now passes (first, last). The early check changes too. Only first == last + 1 counts as the empty range, through detail::EmptyRange, and returns true. Any other first > last returns false. Tests should pin down three things: a forward range gives the same results as before, (6, 3) is refused, and (7, 6) succeeds without writing anything.